When the move-calculation window is opened and the database is slow or unreachable, the failing year-list query runs while the window is still being built. That takes the failure into window construction, where nothing reports it sensibly. Opening the window should always succeed. The year list should then be filled, and if that read fails the user should see the reason while the window stays open.

Right now the TFrmMoveCalc constructor calls FormCreate. FormCreate runs "SELECT YEAR(NOW()) + 1" on DM->FDGov and fills sYYMM with that year and the 25 years before it. It then clears the selection with setCurrentIndex(-1), and after that it sets up the grid columns. A failure in that query escapes the constructor, so the window is never built. The main window is gaining a virtual TChildForm::Load. FormOpen runs it under RunAction after the form is built and placed and before sub->show(), so a failure is reported and the window still opens.

I'll move the year query and the fill loop out of FormCreate into a Load override. This mirrors what TFrmShopEmpSeek does with its area list. FormCreate raises m_filling for its own setup. Filling the combo in Load could also fire change handlers, so Load has to suppress them too. If the query throws partway through, the counter must still come back down. A QScopeGuard decrementing m_filling handles that instead of a manual decrement. The grid setup stays in FormCreate because it doesn't touch the database. A test should check three things: the window opens with an empty year list when the query fails, m_filling returns to its previous value afterwards, and on success the list holds 26 years from the server's next year downward with nothing selected.